Rendering a block is slower than it should be, and the cost grows with the number of discs. Each output sample runs the jingle resonators, six modes per disc, and then the sizzle pass, which draws random numbers. Sound generation has to keep up in real time with large disc counts, so this per-sample work needs to get cheaper. The output must not change at all: with the same seed and parameters, every sample should come out bit-for-bit identical to what is produced today, on both channels and whether or not sizzle is on.

Right now, for every sample, `process` loops over `N` discs. For each disc it reads and clears the disc's ring slot, steps `NMJ` two-pole modes by going through `my1[q]`, `my2[q]`, `ma1[q]`, `ma2[q]` and `mb[q]` on the member vectors, adds up the modes, and updates `dsv`, `den` and the `dact` counter. The sizzle pass then walks neighbouring discs and calls `rand()`, which is compiled in a different file from `process`. That code is correct. It is just hard for the compiler to optimize well.

I see two main reasons. The first is aliasing. Every access goes through a vector member of `this`, and the loop stores doubles into `my1`, `my2`, `den` and `dsv` and decrements `dact`, an int32 array. The compiler cannot prove those stores leave the other arrays alone. The `dact` store in particular could, in its view, hit the int members `N` and `per`. So it reloads the data pointers and the loop bounds over and over, and it will not keep the mode state in registers. The second reason is that `rand()` is an out-of-line call inside the sizzle loop, so it cannot be inlined when `process` is compiled.

Here is my plan. For each sample, after any `step()` call, I take `__restrict` raw pointers to the per-disc arrays. They have to be taken there and not before the loop, because I should check whether `step()` can resize or reassign those vectors. I also copy `N` and `per` into locals. Then I run the modes two at a time, using a GCC vector-extension type of two doubles, loaded and stored with `memcpy` so alignment does not matter. Each lane does exactly the arithmetic that one mode does in the scalar code, so each mode's result stays the same. The sum, though, must not be vectorized. Floating-point addition is not associative, and a pairwise sum would change the low bits. So the mode outputs go into a small local array and are summed in order, just as before. For the same reason I am not turning on fast-math or reassociation. I also need to look at the build's floating-point contraction flags. The scalar expression and the vector expression have to be contracted the same way, or not at all, or bit-exactness breaks. Moving `rand()` into the class definition in the header lets it be inlined, and its xorshift sequence stays the same. `step()` gets the same treatment with restrict views and local copies of `N`, `per`, `nSlots`, `clear` and `thick`, because it has the same reload problem.

Edge cases. The paired loop steps by 2, so `NMJ` must be even. The intent says six modes, but a static check on that would protect the assumption. The early exit, taken when `dact` is at or below zero and the ring value is zero, still sets the disc's `dsv` to zero and skips the update. When the counter runs out, both state arrays are still cleared and `den` goes to zero. In the sizzle pass, the last disc of each slot is still skipped through `p % perSlot == perSlot - 1`. `__restrict` is only a valid promise if all of these arrays are separate vectors and none of them shares storage with another, and I should confirm that.

Nothing outside the engine should need to change, apart from moving `rand()` into the header and removing its old definition from the source file. Its name and signature stay the same.

A test should render a fixed number of blocks from a known seed and compare every sample exactly against output captured before the change. It should cover sizzle off and on, a case where a disc's counter runs out while it is still ringing, and calls where one or both output pointers are null. It should also check that the final `seed` matches, which shows that `rand()` was called the same number of times.